When a MIDI clip changes chords on the bar line (C minor, F minor, G minor, C minor, one bar each), the arpeggio keeps playing notes of the old chord for a while after the change. It is worst in offline bounces, where blocks arrive faster than the UI can keep up. From each change on, every note should belong to the new chord, and on a note rate the new chord should sound exactly on the bar line, the same offline and in real time. A busy block also must not overflow the host's small MIDI buffer. Host bypass must not leave notes hanging. Randomize and mutate triggers should still take effect when no editor is open.

Today processBlock treats the whole block as one moment. It reads the transport, turns all of the block's incoming MIDI into held notes, builds one chord, and then plays the arpeggio or sustains the chord for the whole block from a pattern it takes once at the start (blockPattern). That pattern is rendered on the message thread, by the timer or by handleAsyncUpdate, and published through livePattern. Two delays follow. A note change in the middle of a block only counts from the next block. The new arp pattern only exists after the next timer tick renders it. The existing comment already says a key change waits for the message thread between the 30 Hz ticks. In an offline bounce the blocks don't wait for the message thread, so the old chord can run well past the bar line.

The fix has to take the audio thread off the message thread's schedule. I want the loop that actually plays to be rendered on the audio thread by a PatternScheduler. The message thread's timer only publishes the scene bank, markers and live grid to it. It also still renders the editor's own copy and the fixed-root preview. So the raw parameter cache needs the values a render reads: arpMode, arpOctaves, arpLength, arpGridLength, arpCcLaneNumber. Inside the block I walk the MIDI in time order. I apply note events at their own sample, react to a change of the held notes there, and play the arp or chord span up to the next event. That takes a per-block struct fixed at the start (settings, channel, sample count, samples per 16th, base and transposed chord) and a handful of span functions in place of playArpMode and playChordMode. Autoplay splits into deciding and applying so it can happen at the right place too. The segment root is looked up at the block start, and the step under any sample comes from the pattern itself. I considered keeping message-thread rendering and just posting an async update from the audio thread, but that path is what the AsyncUpdater was, and the audio thread must not post messages because that locks and may allocate. It also still can't guarantee the bar line offline. The AsyncUpdater goes.

Once the randomize and mutate edges no longer wake anything up, a request made with no editor open would sit forever. The processor's own timer should carry out any request still pending one tick later. It exchanges the flag with false, so only one party acts on it, and it keeps the resulting info messages for the editor to show when it opens.

Output is the second problem. Sample-accurate playback in a busy block can write more than the host's buffer holds, and JUCE's VST3 wrapper reserves only 2,048 bytes. I'll collect everything in a buffer reserved up front and copy it to the host's buffer at the end. If it won't fit, I swap storage instead of growing, remembering which storage I handed over. Pass-through gets a byte cap per block so that swap stays bounded. runPanic, applyChannelOff and setSoundingChord then write to that buffer instead of taking the host's buffer, setSoundingChord at a sample.

Edge cases include seeks and loops, since the scheduler must not assume continuity. I'll track where the next block should start and flag a jump when it doesn't. There is also host bypass. Notes passed through while bypassed need their note-offs let through afterwards, tracked as one bit per channel per pitch, so I'll override processBlockBypassed. Absurd sample rates are another, from 0 or non-finite values up to beyond 768 kHz. With those, the plug-in should stay silent and pass MIDI through.

Tests should give the host runner a 2,048-byte MIDI buffer, count allocations, and drive bypassed blocks. A chord-change test plays the four-bar clip offline and in real time at 120 BPM and 48 kHz. It asserts that every note-on belongs to the chord in force at its sample, and on a note rate that the first note of each new chord lands on the bar line.